Two problems with writing jobs. First, when no row is checked or nothing is entered, writing a U-disk file still leaves an empty file at the chosen path. If a file of that name already exists, it is emptied. The user is told there is nothing to print, but their old file is already gone. In this case no file should be made and an existing one should stay as it was. Second, rows whose text is silently shortened to the 50-byte limit when the job is saved, written to U-disk or printed should be reported to the user once, with their count, after the command.

Today `SaveUdiskFile` compiles the segments and encodes the U-disk bytes. It then calls `write_file_safely` whatever the result. Only after a successful write does it check whether the bytes are empty; if they are, it sets `last_outcome` to `Refused` and shows "没有选择（或录入）打印内容！". A comment says the printer expects that empty file. The effect is that a refused job truncates any file the user picked. The CLI `convert` command behaves the same way, and its test currently asserts a zero-length `empty.qvu`.

The fix is to test `bytes.empty()` before writing. If the bytes are empty, I refuse and show the message without touching the disk; otherwise I write and report as before. I prefer this to writing and then deleting the file, because deleting could remove a file the user wanted kept, and a half-done write is worse. The unit test has two parts. It pre-fills `kept.qvu` and refuses into it, then refuses into a fresh `none.qvu`. It checks that `kept.qvu` still holds its old bytes, that `none.qvu` does not exist, and that the Jobs folder holds exactly one entry. The CLI test needs the matching change: `empty.qvu` must not exist, and a pre-written `kept.qvu` must still read "kept".

The second problem is silent truncation. A two-line commit that is refused can leave a combined first and second line longer than 50 bytes in the grid. `compile_segment_text` then keeps a whole-character prefix up to the limit and drops the rest without telling anyone. It already returns an "overlong" flag, but that flag is not the same as "bytes were actually dropped". So I will add an optional output that is true exactly when the kept length is less than the compiled string's length. `CompileSegments` will count rows where it is true into a separate `cut_count`. A text of exactly 50 bytes must not be counted.

The report goes in one helper that shows "共有%d段超长！每段最大长度%d！", formatted with `kMaxTextBytes`, and only when `cut_count` is positive. It runs after the command's own messages: after `ReportWrite` in `SaveProjectFile`, and at the end of `SaveUdiskFile` on both the refused and the written path. The print command also needs to call it; I still need to check where `OnPrint` compiles and add the call there.

While in `compile_segment_text` I noticed a related issue. The superscript and subscript counts, and `script_count`, are taken from the full string before truncation. A mark that falls past the cut would still be counted in the record. I will move that counting after the cut and run it over the kept prefix. In edit form it uses `count_marks` on the kept text. In print form the marks are still replaced by their codes first, and then the code bytes in the kept prefix are counted.

The cut test loops over save, U-disk and print. It sets auto length so that any text up to 50 bytes fits, then types three rows. Row 0 is 30 'A' with 30 'D' committed as its second line, and row 2 is 30 'C' with 25 'E'; both overflow. Row 1 is exactly 50 'B' and must lose nothing. The test asserts the second line of row 0 really stayed in the cell, clears earlier messages, runs the command, and expects exactly one message reporting two cut rows. It also expects the head record's `text_length` to be 50.